Checking whether a kept main combination answers a new request compares the selection rules one field at a time. If a rule field is added later, this check can quietly miss it and reuse a stale answer. Rule equality should come from the rules type itself.

Today KeptMain::holds_request builds a same_rules flag by hand. It compares min_selections, min_consecutive_periods, max_gap_between_periods and max_gap_from_start against rules_. Every field of SelectionRules that matters for the cached plan has to be listed here. If the struct gains a field and this list is not updated, the cache treats two different requests as the same one and hands back a kept combination planned under other rules. The cleaner fix is to give SelectionRules a defaulted operator== and compare rules == rules_ directly. That keeps equality next to the field list, and new fields join it automatically. The conditions comparison stays hand-written because of the optional mask.

Planning also changes. Keeping now holds a KeptMain pointer that may be null, so plan_read can always build a Keeping. kept_for and keep_found then check for a null kept. A test should show that the cache is reused when the rules are the same. It should miss when any single rule field differs. A lone request with no kept store should still plan correctly.